Baking a tiled scratches map costs noticeably more than the plain bake, because every sample goes through the per-layer bucket search. Most samples sit well inside their tile, where the ordinary field's nearest point is already the right answer. The tiled bake should get cheaper there while staying bit-for-bit equal to what the searching path produces. That includes near the seams, where a periodic copy can be nearer than the ordinary field's point.

I am letting the tiled field try the plain field's all-layers search first. It accepts that answer only when the query sits deep enough inside every layer's cell that no periodic copy, and no point the tile leaves out, could be nearer. Otherwise it falls back to the buckets. For that I store the tile's own lattice frame with the prebuilt points. A sample that is off the lattice, or a slot with no buckets, also falls back. The existing test, TheFieldIsTheSearchingFieldsBitForBit, compares the fast tile with the plain tile, but it would barely notice a wrong shortcut. It draws u and v uniformly over -0.03 to 1.03, so few samples land where a copy beats the plain point. And with a narrow spread, a too-far distance usually clamps to the same layer value anyway.

So I want the test to aim at exactly the case the shortcut must reject. Every other coordinate goes into a band from -0.03 to 0.12 in from either edge, picking the edge at random. Taking v from coordinate(k / 2) mixes pairs of banded and uniform coordinates, so corners and single seams both get covered. Two of every three samples use a spread of 6 instead of 0.8, so far nearest distances still change the output instead of all reading as 1. The loop over tiles, type, levels and the stretch alternation stays as it is. Both the filtered and unfiltered patterns still have to match exactly.